The test in ChangeShows, which checks whether the changed area overlaps the shown area, spells out rectangle overlap inline with max/min comparisons. Other code probably performs the same kind of test. The check should read clearly and use one shared rectangle helper, while keeping the result exactly as it is.

ChangeShows asks ShownArea for the visible rectangle. It then decides overlap by hand: the larger left must be strictly below the smaller right, and the larger top strictly below the smaller bottom. That is an empty-intersection test written out in full. It is hard to read, and it is easy to get wrong if it is copied elsewhere. The project probably has, or is gaining, a Rectangles header with Intersection and IsEmpty. I would rather state the intent directly, "the intersection is not empty", than keep private arithmetic or call a Win32-style IntersectRect, which is not available in an Emscripten build.

The semantics have to match exactly. IsEmpty must count a rectangle as empty when right is not greater than left or bottom is not greater than top. Then rectangles that only touch at an edge still count as not shown. Intersection must give max for the left/top edges and min for the right/bottom edges, without normalizing inverted results. The short-circuit on ShownArea failing stays the same. A test should cover overlapping rectangles, rectangles sharing only an edge, disjoint rectangles, and one rectangle inside the other.